When several range transfers finish in the same batch, the download manager should end exactly the lanes those transfers belonged to. Today a lane is found again by its curl handle's address when it is ended, and that address is not a stable identity once lanes are dropped and new ones start. A lane that has already been ended or refilled with a new transfer must be skipped, not ended again or mistaken for another lane.

Right now `endLanes` matches each ended easy handle to a lane and records only that lane's serial. For each serial it then scans every lane to find the matching one and calls `endLane` with that lane's handle. `endLane` then scans the lanes a second time, comparing handles, to get back the lane number. So the handle is the key at the very moment when identities are changing. Ending one lane runs `judgeEnd` and `dropLane`, which probably can start a new transfer, maybe in the same lane number and maybe with a recycled handle address. Ending is keyed on a pointer while the lane number and serial are the real identity.

I will record the lane number together with the serial and code for each ended handle. Before ending one, I look the lane up by number and go on only if it still exists and its serial is unchanged. A lane that an earlier end dropped is skipped, and so is one refilled with a new transfer. `endLane` then takes the lane number and uses `m_lanes.at`, since the caller has already checked that the lane exists. The header declaration changes with it, and any other callers of `endLane` still need a look, because `at` throws on a missing lane where the old code quietly returned. A test should finish two transfers in one batch, where ending the first starts a new transfer in the second's lane number or reuses its handle. It should check that only the intended lanes end, and that `endLanes` stops once `isUnderWay` turns false.